A message popup today always covers the panel, so when the message explains something in a control, such as a picture, the user cannot see both at once. I want a message that can be shown while keeping a chosen control of its panel visible. If no place has room for the whole text, the text should scroll rather than be cut off.

The header already offers MessagePopup, plus tooltips, RunPopupMenu placed at a given top and left, and a text prompt. None of these shows a message while keeping a given control uncovered. The pop-up menu takes explicit coordinates, but a message should not ask the caller to work out where the screen has room. So I am adding a separate entry, MessagePopupBeside. It takes the panel and the control and places the message itself. The first choice is beside the whole panel if the screen has room there. Otherwise it goes beside the control. Where no spot holds the whole message, the text scrolls in the largest spot. The errors follow the header's usual contract, a negative UIError with nothing changed: UIEBadPanelHandle, UIEBadControlId, and UIENotInitialized. I am also updating the header's opening comment to list it.

The implementation file, and probably any binding or wrapper layer, needs the new function. Tests should check the errors for a bad panel, a bad control id, and calling before initialization. They should also check that the control's rectangle never overlaps the message. With a screen too small for the panel, placement should fall back to beside the control. With an overlong message, the text should scroll instead of being clipped.